Grid cells always cut long text to a single line with an ellipsis, so notes, descriptions and other long values can't be read without opening the editor. A column should be able to wrap its text over several lines. The row should then grow tall enough to show all of it.

Today GridDelegate::paint elides every cell's text with QFontMetrics::elidedText at the width of the text rectangle and draws it on one line. Nothing in the delegate reports a height beyond what QStyledItemDelegate gives. So even drawing with word wrap would clip, because the row stays one line tall. I want a per-column wrap setting, wordWrap on GridColumn, read in two places. First, paint draws the full text with Qt::TextWordWrap instead of eliding it. Second, a sizeHint override measures the wrapped text and returns a height large enough to hold it.

The measurement has to match paint exactly, or the row will clip or leave gaps. So I use the same bold flag from CellParams, the column width less the 3‑pixel inset on each side, and the same 6 pixels added back to the height. When the cell draws no text or the text is empty, I fall back to the base hint. I clamp the width to at least 1 so that a very narrow column still measures.

Rows only use this height if the view resizes them to their contents after data or width changes. That probably needs checking in the grid's header setup. Tests should pin down three things: a long wrapped cell gets a taller hint than a short one, an unwrapped column's hint stays the base one, and narrowing the column raises the hint.